The test harness can only launch the registration tool that sits next to the test executable; the path is fixed inside the process-running helper. Some tests need to start other programs with the same captured-output and exit-code handling, for example a second tool beside the harness or a command found through the normal search path. I want launching any program to work like launching the registration tool does today, while existing calls keep starting korvane-register.exe unchanged. When a launch fails, the error should still say what was being started.

Right now ProgramPath builds a path from GetModuleFileNameA: it keeps everything up to the last backslash and appends "korvane-register.exe". RunTool sets up inheritable pipes, copies the command line into a writable buffer for CreateProcessA, and passes that fixed path as the application name. So the pipe and handle work is tied to one executable even though nothing in it depends on which program runs.

I'll split it. A general BesideThisProgram(name) takes ProgramPath's logic with the file name as a parameter, including the same GetModuleFileNameA failure check. RunProgram(program, command_line) gets the whole body of RunTool. RunTool becomes a one-line wrapper, so current callers keep their behavior. I'm not just adding a name parameter to RunTool, because some callers want no explicit application at all. An empty program means passing nullptr to CreateProcessA, which then takes the executable from the first token of the command line and searches for it. In that case the failure message can't include an empty path, so Fail reports the command line instead. RunTool calls RunProgram, which comes later in the file, so there probably needs to be a declaration before RunTool; I still need to check where the file's declarations are.

Edge cases: with an empty program, a command line whose first token has spaces needs quoting, or CreateProcessA may resolve something else. Caller buffers are already copied before the call, so the fact that CreateProcessA can write to them still doesn't matter. Tests should confirm that RunTool still reaches korvane-register.exe with the same outcome, that an explicit path beside the harness runs, that an empty program resolves from the command line, and that a missing executable produces a failure that names the command line.